In a browser page, the main loop runs a pass about every 16 ms even when nothing is happening, which wastes CPU and battery in an idle tab. It should rest when idle, but it still has to react at once to page events such as leaving full screen.

In a page, run_main_loop is going to rest after a second of passes that find nothing to follow. Resting is only correct if every source of work from outside the loop wakes it. One such source is web_fullscreen_left, which the browser calls when the user leaves full screen. Today it returns early if fullscreen_state is already windowed. Otherwise it bumps alt_enter_count and sets fullscreen_switch_turned from program_fullscreen. The main loop is what picks those up, so if it is resting, the change sits unhandled until some other wake happens. So after the early return and before touching the counters, it should call wake_main_loop, declared in runtime/core/threads.h, which this file then includes.

I wake here rather than have the loop poll these fields, because a resting loop cannot poll. On builds where the loop never rests, the call does nothing. The same wake belongs at the other entry points: keys, the sound queue, dialogs, set_fullscreen requests, park and freeze requests, and page hiding. A test should let the loop go idle, then fire web_fullscreen_left and check that the windowed switch is handled on the next pass.